When a report is saved through a link whose target is a new, not-yet-existing name inside the program's words/ folder, the save must be refused before anything is written. Today that case is not guarded or tested. The link, the files in words/ and the templates should all stay as they were, and the user should be told that the folder belongs to the program.

The data-driven test aLinkToAFileThatStaysIsRefused covers two cases: a link to a read-only report and a link to a template in words/. After the refusal it checks that the link still points at its target, that the target bytes, the template bytes and the reports folder are unchanged, and that "browse" is still visible. Nothing covers a link naming a file that does not exist yet in words/. Saving there would drop a new file into the program's own folder, and the template-bytes check would not catch that, because it only covers existing templates. The refusal logic probably needs to treat any path inside words/ as off limits, not just known template names. Its message is "είναι φάκελος του προγράμματος".

I add a row with a Greek name, "νέα μελέτη.doc", which also tests non-ASCII paths. I also assert for every row that words/ holds exactly testsupport::reportTemplates afterwards, so a stray file fails the test. The column comment changes to describe the new kind of name.